The test that checks a short payload is followed by zeros, not by leftover bytes of the longer record read before it, is unreliable. It inspects the padding through the record's payload pointer only after the whole file has been read, when that pointer may no longer be valid. The check should look at the padding while the record is still current.

The helper readAll loops on reader.next(r). For each record it pushes the record and copies its payload bytes into payloads. The short-payload test then takes out.records[1] and indexes r.payload from offset 2 up to 2 + RunFileReader::kPayloadPadding. By then the loop has finished and the listing has been finalized. A record's payload pointer is only good until the next read, so the test probably reads memory that is stale or freed. At best it passes by accident. It could also fail in a flaky way or be flagged by a sanitizer, and it is not testing the reader's guarantee.

I'll capture the padding in readAll while each record is current. I'll add a paddings vector next to payloads, and for each record copy kPayloadPadding bytes starting at payload + size. I'll comment that the pointer is only valid until the next read. The test then compares paddings[1] against a vector of kPayloadPadding zeros. That pins down exactly the bytes after the 2-byte payload and still catches leftover 'A' bytes from the 300-byte record. Other tests that still dereference out.records[i].payload after the loop need a look too.